The main-window band-edit test keeps its own long inline table of cases. Those same edits should hold wherever band edits are made, so the cases need to live in one shared place and not drift between suites. The table only ever exercises a few hand-picked bands. Nothing checks that every row's controls edit their own band and no other, or that the device hears only about that band. Wanted: the shared case table drives this suite, and every band row has that coverage. The sending-gate test should also leave the gate as it found it.

Today `edit_data` builds its columns and roughly seventy rows inline, through a local lambda that expands "half"/"tenth"/"any" into one or two rows. The expected frames and records describe how band edits should behave in general, not how this window behaves, so any other suite that wants the same guarantees would have to copy the table. I want the columns and rows to come from a shared support header, with this suite asking for the window's variant through `bandedits::addColumns()` and `bandedits::addRows(bandedits::Window)`. The alternative is to keep the table here and have other suites include this test file. That couples test binaries, so a support header is cleaner. The existing `edit` slot stays as it is and still reads `kind`, `input` and the rest by name.

Sharing the table means the inputs have to mean the same thing to every consumer. For the gain and preamp knobs, the shared rows probably express the knob input in tenths of a dB, ten per notch, so another consumer can use them directly. Here `drive` turns a real knob in notches, so for `gainKnob` and `preampKnob` it divides the input by ten before `turnTo`. I need to confirm that every knob row in the shared table is a multiple of ten, because integer division would otherwise quietly drop the remainder. The other kinds pass their input through unchanged.

The hand-picked rows reach bands 1 to 11 only sparsely. A wiring mistake, such as a row connected to its neighbour's record or a band code off by one for bands 10 and 11 (hex A and B), would slip through. So I add `everyControlReachesItsOwnBand`. It covers every band from 1 to `BandCount` with eight edits: frequency knob and field, gain knob and field, Q knob and field, type, and enable off. The setup fixes a plain state: mode L, half-dB gain, eq status 0, tables filled with `fillTables(1)`, and every row shown so none is skipped for being hidden. Then it clears the written frames and snapshots `f.left` into a copy.

After one `drive`, the test checks three things. Something must have been written. Every frame must start with the band's code, `0x90 + band` in upper-case hex. And across the whole `BandTableSize`, exactly the edited record differs from the snapshot. Comparing with `==` needs `BandRecord` to be equality-comparable, and the `core/eq/BandEditor.h` include presumably supplies that. I pick inputs so each one really changes the record under `fillTables(1)`: 6 notches of gain, 4.5 dB typed, type 3, and enable off. That way the "differs" half of the check is meaningful. I should confirm that `fillTables(1)` leaves every band enabled, or the "off" edit would change nothing.

The gate test sets `sendEnabled = 0`, edits, then sets it to 1 unconditionally. That is only right if the fixture had it at 1 before. If an edit inside the block ever throws or returns early, the gate stays shut for later tests. I scope the edits in a block with a `Restore` guard on `sendEnabled`, so the previous value comes back on exit whatever it was. The same guard is useful in the band-list suite, which is why it belongs in support. The frames, record and gain text checks after the block stay unchanged.

The new slot needs `<algorithm>`, `<iterator>` and `<utility>` for `std::copy`, `std::begin` and `std::pair`. The test should pin down three things: the shared table reproduces this window's current expectations, every band row writes only its own band's registers, and no other record is touched.